The fault-injection tests cover single failing platform calls, but nothing checks what happens when the disk fills up partway through processing a folder. A walk over a folder of archives and loose files should leave every original file's contents intact when space runs out at any point: before the first archive, between its members, or in the second archive. Today that guarantee goes untested.

Right now `RunWithFault` takes an int `fail_call` and, when it is positive, arms the `FaultEnv` of the first command with `FailCall`. That is the only fault it can set up. A full disk is a different fault: writes start failing once a byte budget is spent, not at one counted call. To support it, I am adding an overload that takes a `std::function<void(FaultEnv*)>`. It arms the first command's env in place of the old conditional. The int version becomes a thin wrapper around it, so existing callers keep their behaviour. I prefer this to adding another int parameter, because future faults can then be combined without widening the signature. I assume `FaultEnv` has, or gets, a `DiskFullAfter(room)` method. That still needs a look.

The new test lays out `a.zip`, `sonic.zip` with two members, and a loose `z.gb`. It takes a no-fault reference run and then sweeps a few room sizes, from 0 upward through values around 20 and on to 60. The intent is that these land in the first archive, between its members, and inside the second archive. Those byte boundaries are probably approximate and depend on how writes are sized. Each run must pass `CheckNothingLost` against the reference, and the log is printed on failure.